`vesk sites` is slow on large setups. For each site that has no detected project type in its record, it reads the site's directory from disk to decide whether it is Laravel-shaped, plain PHP or static. With a thousand linked sites, that is a thousand directory probes on every listing. The web server configuration already decided what each site is served as when it was applied. The listing should report that answer when it is available, and fall back to reading the disk only when no environment serves the site yet. The output must not change.

Today `sites` takes the served list from `ServedSites::all`, then prints one line per site. The kind column comes from `kindOf`. That function uses the record's detected project type and framework when present. Otherwise it calls `ServerConfig::shapeOf(site.path)`, which reads the directory. `currentSettings()` is also called twice: once for the served list and once more just for the default PHP version. Each line is written to `std::cout` through a chain of small inserts.

The configuration step already computes a shape per site when it writes the nginx blocks. It now also records each one as a `ServerConfig::Served` (full domain, path, shape) in a JSON index at `Layout::servedIndex()`, written after the sites directory is replaced. `servedIndexPath()` gives the path for the current environment base. So the listing can read that one file instead of probing every directory.

Reading the index has to fail soft. If the file is missing, `recordfile::readText` returns nothing and I use an empty index. If it is unreadable or malformed, for example another account's environment this user cannot read, I catch the exception and also use an empty index. A broken index must never break `vesk sites`. The index is probably written in site order. I sort it by domain only when `std::is_sorted` says it isn't, then find each site with `lower_bound` on the full domain. That keeps the lookup logarithmic without an extra hash map. I considered calling `shapeOf` lazily or caching it per run, but neither avoids the disk reads, and the index is exactly what the blocks were built from.

A match requires both the domain and the path to agree. If the site has been relinked to another directory since the configuration was last applied, the stored shape describes the old directory, so I fall back to `shapeOf`. Sites with no entry fall back the same way, so output before any environment exists is unchanged. A stale shape remains possible when a directory's contents change without a reapply. That is acceptable because it reports what the server is actually serving, which is what the column means.

While here, I read `AppConfig` once and reuse its `defaultPHPVersion` by reference. I also build each output line in one reused string and write it with a single insertion. The text stays byte-identical: the same "  linked  " / "  parked  " separators around the kind.

Tests and benchmarks should cover several cases:
- With an index present, the kind comes from it even when the directory would read differently.
- A path mismatch or a missing entry falls back to the disk.
- An unsorted index still resolves correctly.
- A corrupt or unreadable index yields the disk-derived kinds, not an error.
- The `--json` output is untouched.

The CLI benchmark should cover 1,000 sites both with a written index and with no environment, so both paths are measured.